When the server closes a TLS connection, including a delayed close after it has just sent a final reply, the connection is dropped without the TLS close alert. A standard OpenSSL client therefore treats the end of the session as an error or a truncated stream instead of a clean shutdown, even when every byte arrived. The wanted behaviour: queued data is still delivered first, then the TLS session ends with a proper close alert, and the wait for that exchange stays bounded by the existing linger time. Plain TCP connections and failed or aborted sessions should close exactly as they do today.

Today `ShutdownTransport` checks whether anything is still being written or sitting in `FSendBuf`. If nothing is pending, or the peer is already gone, it calls `ForceClose` at once. Otherwise it sets `FLingering`, arms `FLingerTimer` for `LingerTime`, and flushes. When the last write completes, `OnWritten` sees `FLingering` and also calls `ForceClose`. So a TLS stream reaches the abrupt close path directly in both cases. `ForceClose` probably just tears down the socket, so no close_notify ever goes out. A client doing blocking `SSL_read` gets the data and then an unexpected EOF rather than `SSL_ERROR_ZERO_RETURN`.

I don't want to put the TLS shutdown inside `ForceClose`. That is the abort path, used for peer loss, errors and linger-timer expiry, and it has to stay immediate. Instead I'll add a `FinishTransport` step. The two graceful spots, the nothing-pending branch of `ShutdownTransport` and the lingering branch of `OnWritten`, will call it instead of `ForceClose`. For plain sockets it simply forwards to `ForceClose`. For TLS it keeps `FLingering` set, re-arms `FLingerTimer` for `LingerTime` so an unresponsive peer can't hold the socket open, and then runs `FSsl->async_shutdown`. The completion handler calls `ForceClose` whatever the error, because a failed alert exchange still has to end the connection.

Some cases need care. A session whose handshake never finished has no TLS state worth closing, and sending an alert there makes no sense. `FSsl` alone can't tell me that, so I'll add `FTlsEstablished` and set it when the handshake succeeds, both in `Connect` and in `StartAccepted`. If the peer is gone there is nobody to send the alert to, so that case goes straight to `ForceClose`. If `FTransportClosed` is already set, the step does nothing. There may also be a read still pending. Since `async_shutdown` waits for the peer's close alert, a pending read would take that alert first. I'll cancel the socket before starting the shutdown.

`PeerClosed` needs a look too. When the owner has already closed the socket (state `wsClosed`), it currently returns early. With a TLS shutdown possibly in flight, that early return would leave the transport open until the linger timer fires, even though queued bytes can never reach a peer that has gone. So in that branch it should call `ForceClose` before returning. The rest of that function stays as it is.

The test should use a real, independent TLS client rather than this library's own client, so it shows what a normal peer sees. I'll run a blocking OpenSSL client on its own thread. It connects to loopback, completes the handshake, writes "quit" and reads until `SSL_read` returns 0 or less. The server sends "welcome;" on connect. On "quit" it answers "bye" and calls `CloseDelayed`, which exercises the queued-bytes path. The test generates a certificate into a keys folder, points `TSSLSettings` at it and clears the key cache, then pumps until the client thread is done and `ClientCount()` is zero. It checks that the handshake succeeded, that exactly "welcome;bye" arrived, and that the last error is `SSL_ERROR_ZERO_RETURN`, which is the clean close alert. Afterwards it resets the keys root and the key cache so later tests are unaffected.

While I'm in this file, I'll also pin the x87 control word helpers on x86 targets. After `MaskFPUExceptions`, the bits under mask 0x1F3F should read 0x133F. After `RestoreFPUControlWord` they should match `__fpu_control` under the same mask. That test needs `fpu_control.h`, included only on those architectures, and the TLS test needs the OpenSSL header.